The line kinds returned by the log reader call a record line `Datensatz`, and a non-record line `KeinDatensatz`. The rest of the reading code says `Satz`, as in `BeginntWieSatz` and the local `satz`. Make the enum's names match that word so the code reads consistently.

Today `ZeilenArt` has the values `KeinDatensatz`, `Datensatz`, `Kommentar` and `Unlesbar`, and `GeleseneLogZeile::art` defaults to `KeinDatensatz`. Elsewhere a record is called a `Satz`: `BeginntWieSatz`, the `satz` reference in `LiesLogZeileWortweise`, and the `Satz(...)` helper in the parameterised test. I will rename the two values to `Satz` and `KeinSatz` and leave `Kommentar` and `Unlesbar` as they are. Their meaning and order stay the same, so nothing should behave differently.

Because `ZeilenArt` is an `enum class`, `ZeilenArt::Satz` does not clash with the test helper function `Satz`. Every user has to follow: the reader's two places that set `art`, the comment-pairing code, `LiesInhalt`'s check, the fuzz target, and the test cases plus their early return. Some test lines get shorter and will probably be rewrapped by the formatter. The existing cases already pin the classification, so I add no new test, only a compile and a full test run.